The drawing routines written by the BOM wizard quietly misbehave when they are not given the folder of their BOM record file. Called with nil, a number, a folder that lacks the record, or the right folder without its closing slash, a routine may still draw entities that then stay untagged. It should print the wizard's missing-folder warning with the record file's name, draw nothing, and give no value. Given the right folder, it should draw as before and print no value of its own. Separately, wrong calls to lumeko should print the host's usual argument error line instead of failing silently.

Today the generated routines take their record folder on trust. The existing tests check that each routine, loaded from its .lsp file and fed its answers, draws and tags the right entity types. Nothing checks what happens when the argument is wrong. A routine that builds its record path from the argument probably goes ahead and draws even when the record cannot be found, and the entities it leaves are never tagged. That is the worst outcome, because the drawing then looks complete and the bill of materials is wrong.

The rule I want is that a routine draws only after it has confirmed that its record file is there. If the file is missing it prints the wizard message table's NoBomFolder text, followed by ": " and the record file name, which is the routine's file name with ".BOM" added. It then returns without drawing. I would rather reuse the table entry through g_wizardMessageTable than write the text into each routine, so the wording lives in one place and the test can read it back from the same source. The check probably belongs in the lisp generator's shared preamble, so that every routine picks it up. Patching each routine by hand would be error-prone.

The edge cases come from how the path is probably built, by joining the folder and the file name. nil and 5 are not strings at all, so the routine must reject them cleanly and not raise a host error. An existing empty temporary directory shows that a valid folder without the record is also refused. The real folder with its last character chopped off shows that a missing trailing slash counts as wrong, not as something to be silently fixed. In every one of these cases the call must print the warning and leave no value. After such a call the test clears the input stream, because the queued answers were never used. With the correct folder, the test checks that the answers are all consumed, that the entity types match each case, and that the result is again empty. The new entities are then deleted so the next case starts clean.

lumeko needs the same kind of tightening. Until now, calling it with only a path gave no value, and no message was checked. I want it to behave like a host built-in: too few arguments, too many arguments and bad argument types each print the matching "error: ..." line and give no value. The cases to cover are no arguments, one argument, three arguments, a number where the path goes, a symbol or a list where the function name goes, and the path and name quoted together as a single list, which must count as too few arguments. The existing answers of -1, for a name with spaces and for a relative path, stay as they are.

The tests should clear the command-line text before each call and compare the printed output exactly, so that no stray message slips in. For the routines, checking that the output contains the warning is enough, since loading and input handling may print other lines.